A writer that creates a temporary file beside its target can stall. If another writer's clean-up takes the fresh file for abandoned before it is locked, the clean-up holds the lock and deletes the file, and the creator waits on it. Creating a temporary file should never wait on another process. It should promptly move on to a fresh name.

Right now CreateTemporaryFile makes a new file under a fresh name and then calls Lock, which retries flock with LOCK_EX on EINTR until it gets the lock. Only after that does it check through fstat and lstat with SameFile that the path still names its own file, and if not it loops to a new name. The gap is the moment between create and lock. Another writer's clean-up may judge the file abandoned and take the lock itself to remove it, and our blocking flock then waits on that process for as long as it holds the lock. In the meantime the file we are waiting for is being deleted anyway.

I'll make the lock non-blocking instead. On EWOULDBLOCK the file is plainly someone else's to remove, so I continue with a new name and leave it alone without unlinking. I treat EINTR the same way rather than retrying, since it is cheaper to start over. Any other error still unlinks the file and returns an empty UniqueFd with errno kept. Lock then has no callers here and goes away, though other files still need checking for users of it. The SameFile check stays, because the clean-up may have already removed the file and released the lock before ours succeeds. A test should hold a lock on a freshly created temporary file from another process and check that creation returns quickly with a different file.